The record list on the left is incomplete. Its actions for showing all records, opening a folder or flash disk, removing a record and rebuilding the base do nothing. Changing the date picker does not refresh the list. There is also no way to choose a removable disk. These should work, so records can be browsed and opened from another folder or a disk.

Right now ShowAllActnExecute, OpenBaseActnExecute, OpenFlashBaseActnExecute, RemoveActnExecute, RemoveActnUpdate and RebuildDBActnExecute are empty stubs. DateTimePicker1 has no handler connected to it. RefreshBaseList formats each line inline with DateTimeText and DaysToDateTime. I'll move the real bodies into new sources for the record list and removable disks and drop the stubs. In the header I'll add DateTimePicker1Change, UpdateBaseListTitle, a TDiscForm pointer created in CreateRecordArea, and private helpers ShowListedFolder and SavePropsAndClosePropForm. The heading and the list move into their own Panel9, so the title can be updated beside the list. Line formatting and finding the selected row move into BaseListLine and LineOfFile, so both RefreshBaseList and any title update share the same text.

The important edge case is OpenBase. If the store refuses the switch, its error should pass through RunReportingErrors and nothing should change. After a successful switch, the caption and the list must follow the new folder before anything else runs. Tests should pin that order. They should also check that the selected row is -1 when the selected file is not in the filtered list, as it was before.